Opening a long list file is slower and uses more memory than it should. Before decoding, every line is collected into a separate list of views, and the bytes are scanned one at a time. Lists with very many short lines should load cheaply. The line rules must stay exactly as they are, and they should be documented on the one entry point, decode.

Today the header exposes ListFile::splitLines, and decode probably builds on it. splitLines cuts off the bytes at Ctrl-Z. It then walks the rest byte by byte, checking each byte for CR and NUL. It appends a QByteArrayView per line to a QList that exists only to be consumed by decoding. For a huge file of short lines, that list and the per-byte loop are the main cost. I want a small walker in the implementation that hands out one line at a time. It finds the next CR with memchr and tracks the first NUL. It searches for a new NUL only once the old one has been passed, so it never rescans a line. This works better than keeping splitLines and just reserving the list, because the list itself is the waste.

With splitLines gone from the header, its description of the line rules moves onto decode. Any tests that call splitLines directly need to go through decode instead. Those tests should still pin down the rules. CR LF counts as one line end, and a lone LF is an ordinary byte. A trailing CR adds no empty entry. Text stops at a NUL, and the rest of that line is skipped. Ctrl-Z ends the file anywhere. Empty input needs care: beforeEndOfFile should not hand a possibly null pointer to memchr, so it gets an early return for empty bytes.